After the display is lost and restored (for example after switching away and back), off-screen sprites are read again from their files, but texture sprites are left alone. Their surfaces come back empty, so the texture sprites, and the 3D sprites that borrow those surfaces, draw a blank picture. Every sprite loaded from a file should show its picture again after a restore. Texture sprites should keep the surface they already have, because 3D sprites point at it. A system-memory sprite needs no help, and a sprite whose file has gone should stay as it is.

Today, when a flip reports a lost display, the present code does three things in order: it calls SetDisplayMode, then RestoreAllSurfaces, then ShowWindow. After that it walks the sprite table in ascending order and reloads only the off-screen sprites into new surfaces. A texture sprite is skipped. RestoreAllSurfaces gives back the memory but not the pixels, so the texture stays blank. I can't just treat textures like off-screen sprites and give them a new surface. 3D sprites borrow the texture's surface, and a new surface would make them let go of it, so they would draw untextured. The picture has to go back into the surface the sprite already owns.

The loader is a good place to start. If I pull the whole-file read out of LoadSpriteFromFile into a helper that opens, sizes, buffers, reads and closes, and pull the lock-and-copy step into its own function too, then a reload into an existing surface can share both with the normal load. The existing order of calls and the rule that only a file read whole is used both stay the same. The texture reloads run before RestoreAllSurfaces, so the recorded call order becomes: SetDisplayMode, CreateFileA for each texture file, RestoreAllSurfaces, ShowWindow, then the off-screen files. My guess is that filling the texture first stops the general restore from touching its surface before the picture is back, but I need to check that this order really holds up with the surface states involved.

Some cases should stay as they are. A system-memory sprite is never lost, so it is not reloaded, and its surface and pixels stay as they were. A sprite whose file is missing keeps its old surface and is left blank. Flip errors other than a lost display are still ignored.

The test should pin down several things. It should check the exact order of calls, including the texture's CreateFileA before RestoreAllSurfaces. It should check that only the off-screen sprites that were read again change surface id, so the texture keeps its own. It should check that every file name is kept. Finally, it should read a pixel from each sprite: grey for the sprites loaded from the grey file, the file's cyan for the sprite read from the cyan file, and zero for the sprite whose file is gone.